Saving the session log goes through the open-file chooser. It cannot take a new file name, gives no ".txt" when none is typed, and replaces an existing file without asking. Saving needs a real "save" chooser: it says 保存, accepts a new name, adds the program's default extension and asks before replacing a file, with "否" returning to the chooser as on Windows. Both choosers should also read fully in Chinese whatever the system locale. That covers sizes, dates and "Folder". The side bar and columns should be wide enough that names are not cut off.

Today `GetOpenFileNameA` is the only chooser. It calls the static `QFileDialog::getOpenFileName` with `DontUseNativeDialog` and `HideNameFilterDetails`, starting in `lpstrInitialDir` or else `gLastFolder`. The log save handler borrows it with `OFN_PATHMUSTEXIST`. An open chooser only accepts files that already exist, so a new log name cannot be typed at all. Nothing adds an extension and nothing asks before a file is replaced. I want a `GetSaveFileNameA` with the same structure and the Windows meaning of `lpstrDefExt` and `OFN_OVERWRITEPROMPT`. The header needs that flag and the new declaration, and the log handler should switch to it with `lpstrDefExt = "txt"`.

Open and save differ only in their checks, so both entry points become thin wrappers around one `RunChooser(ofn, save)`. The save flag also goes through the test seam, `fileChooser`, so scripted tests can tell the two apart. After a save choice, I add the default extension when the last path component has no dot. A trailing slash leaves the name empty, and an existing directory is left alone. A name like ".profile" already counts as having an extension, which matches how I read the Windows behaviour. With `OFN_PATHMUSTEXIST`, a missing parent folder fails with `ERROR_PATH_NOT_FOUND`. With `OFN_OVERWRITEPROMPT` and an existing file (not a folder), I ask through `MessageBoxA` with a Chinese question. The caption is the chooser's title, or "确认另存为" when there is none. Anything but "是" loops back to the chooser.

I could let Qt confirm overwrites itself, since `QFileDialog` does that by default. But Qt's box would carry Qt's wording, and it would never run for a scripted choice through the seam, so tests would not exercise the rule. So I set `DontConfirmOverwrite` and do the asking in `RunChooser`, after the extension is added. That way the question names the file that will actually be written, which Qt's check, made before the extension is added, could not.

The static helper can't be kept. A chooser instance is needed to set a proxy model, the accept label (保存(&S) or 打开(&O)), the file mode (`AnyFile` versus `ExistingFile`), `AcceptSave`, and a preselected name from `lpstrFile`. An empty title becomes 保存 or 打开. For the language problem, `QFileSystemModel` formats size and date with the system locale and leaves the type "Folder" untranslated. An identity proxy can rewrite only the display role of columns 1 to 3 in Chinese and leave the name column untouched. Sizes are shown in bytes below 1024 and in IEC units above that. Dates use a fixed yyyy/M/d H:mm form, and folders get an empty size and 文件夹 as their type.

Cut-off names need two fixes. The side bar, found by its object name "sidebar", gets a minimum width from its size hint. If the splitter gives it less, the dialog grows by the difference. For the tree view, columns after the name are resized to their contents plus some slack. This has to run again on `directoryLoaded` and on `dataChanged`, because a folder is read asynchronously and an initial fit would be measured against empty rows. These lookups depend on Qt's internal object names, so each one must quietly do nothing if the child isn't found.

Tests should pin down several things through the real chooser, using a `WithChooser` that takes the entry point to call. A save accepts a name that doesn't exist yet and comes back with ".txt" appended. An existing file raises the question; "否" reopens the chooser and "是" returns the path. A missing folder fails. The chooser's title and button read 保存. Open behaviour must stay as it was, including `OFN_FILEMUSTEXIST` and `gLastFolder`. The log save handler test should now go through the save chooser.